In the labels screen, the custom sheet grid gets lost when a preset sheet is picked. Choosing a preset fills the grid boxes with the preset's measures. Going back to the custom sheet leaves those preset numbers in place, so the user's own grid is gone. Closing the screen while a preset is chosen also drops any custom edits made earlier in that session, and the grid last saved is kept instead. Users should be able to look at a preset and come back to their custom grid exactly as they left it, both on screen and after reopening.

The same eight boxes (columns, rows, left, top, the two pitches, width, height) do two jobs. With the custom sheet chosen they are the editable grid. With a preset chosen, `sheetChanged` writes the preset's measures into them and disables them. Nothing keeps the custom values anywhere else. When the user switches back to custom, `chosenSheet` reads the boxes and gets the preset's numbers. `saveSettings` has a related gap: when a preset is current, it falls back to `LabelSettings::customSheet()`, the value stored when the screen opened, so edits made before switching are thrown away.

I want the screen to hold its own copy of the custom grid, plus the key of the sheet chosen before the current one. The combo's change signal then goes to a new handler that compares the old and new keys. Leaving custom for a preset snapshots the boxes into the copy before the preset overwrites them. Returning to custom from a preset puts the copy back into the boxes. After that it calls `sheetChanged` as before. I could rebuild the grid from settings every time instead. That brings back the same problem, because in-session edits never reach settings until close. Keeping the copy in memory is simpler and matches what the user sees.

I am splitting `chosenSheet`'s custom branch into a helper that builds a sheet from the boxes. The snapshot is taken after the combo has already moved to the preset, so the name can no longer come from `currentText()`. The helper looks up the custom entry's text with `findData` on the custom key instead. Filling the boxes also becomes one helper. The constructor, `sheetChanged` and the restore path all repeat the same eight `setValue` calls, so they can share it. The helper sets `m_filling` while it works and puts back the previous value afterwards, so nested use stays correct.

Re-entry is the edge case to watch. The columns and rows boxes call `sheetChanged` on every value change, even while the screen fills them itself. Today that means `sheetChanged` re-enters itself while it writes a preset. During a restore it would also run with the boxes only half filled. I will guard those two connections with `!m_filling`. The double boxes go through the `changed` lambda, which I assume already respects `m_filling`; that needs a look. In the constructor, the copy starts from the stored custom sheet and is shown. The remembered key is set from the combo after the stored sheet key is selected. If a preset was stored, `sheetChanged` overwrites the boxes, and the copy still holds the custom grid for later.

`saveSettings` becomes a choice between two sources. If custom is current, it saves the boxes. Otherwise it saves the in-memory copy, which carries any edits made before switching to the preset. The header needs the two new members and declarations for the helpers and the new slot.

The tests should pin down both paths. The first is a round trip within one screen. Edit the custom grid, pick the preset "3x8", and check that the height box shows the preset's 37. Pick custom again, and check that columns is back to 2 and height to 55, and that the first label rectangle matches what it was before. The second is a close while a preset is current. Set top to 12, switch to "3x8", and close. The stored custom sheet should then have top 12 and height 55, and the stored key should be "3x8". A fresh screen switched to custom should show top 12.